When a NewMemo.txt dropped into the Memo Pad desktop folder cannot be a memo, the sync does the wrong thing. A file of 65,535 bytes becomes an empty memo and is marked done. A folder of that name becomes an empty memo. A NUL in the file cuts the text short. A FIFO hangs the whole synchronisation. Such a file should be left where it is and not marked done, and the log should say why. The rest of the sync should still finish normally. The longest text that fits in a memo must still be added whole.

Today the conduit trusts whatever sits at NewMemo.txt. It reads it as text, appends it as a memo in Unfiled, and after the database is closed it renames it to NewMemo.txt.done. A memo record is the text plus a terminating NUL in at most 65,535 bytes, so 65,535 bytes of text cannot fit. A NUL inside the text ends the memo early. A directory reads as nothing, and opening a FIFO waits for a writer that never comes. In each case the user's file is either lost to a .done rename or the sync stalls.

I want the conduit to refuse these files rather than repair them. Truncating to fit or stripping the NUL would quietly drop text the user meant to keep. Renaming a refused file to .done would hide it. Leaving it in place with a log line lets the user fix it and drop it again. The length limit has to apply to the text in the handheld's character set, not to the UTF-8 bytes. The file type check must also hold for what is actually opened: it should not block on a FIFO, and it should not be fooled if the file changes between the check and the read. Refusing a file must not fail the conduit, so the exit code stays OK. The header comment describing the conduit needs to say all of this.

The test starts with one sync to purge what the sample deleted, so that the record count is stable. Then, for each bad file, it checks four things: the sync exits OK, the log contains "Memo Pad: NewMemo.txt is not added, <reason>; it is left where it is", NewMemo.txt still exists with no .done beside it, and the record count is unchanged. The cases are 65,535 bytes of 'x', "Before\0after", a directory, and a FIFO. The FIFO needs mkfifo from sys/stat.h, so both the include and that case are guarded off on Windows.

The boundary matters most. I finish with exactly 65,534 bytes of 'x' and expect the last record to decode to that full text and the file to become NewMemo.txt.done. Using ASCII keeps the byte counts the same in both character sets.